The organiser has to tell the phones which address of this computer to connect to, but today there is no way to get a list of candidate addresses to pick from. On a machine with several network interfaces this means guessing. Provide the usable IPv4 addresses of this computer: interfaces that are up and running, no loopback, with private-network addresses listed first since those are the likely venue LAN.

The phone server file has a namespace of helpers and the PhoneServer responses, but nothing that looks at the host's network interfaces. The organiser-facing side needs a list of addresses to offer. I'll add a free function, declared in the header next to the phone server types with a comment saying what it returns. It walks QNetworkInterface::allInterfaces(), skips interfaces that are not IsUp, not IsRunning or are IsLoopBack, and collects IPv4 entries whose ip is not loopback as an extra guard. IPv6 is left out, since link-local and temporary v6 addresses would be long and confusing for people typing them on a phone. That needs the QNetworkInterface include.

For ordering I use a predicate for the three RFC 1918 ranges via isInSubnet (10/8, 172.16/12, 192.168/16) and stable_sort so private addresses come first while each group keeps interface enumeration order. A plain sort would shuffle equal elements, and filtering non-private out would hide a public or odd address that might be the only one. 169.254 link-local counts as non-private and sorts after the private ones. An empty result is possible when no interface is up, and callers must probably handle it. A test of interface enumeration depends on the machine, so at most I'd pin that no loopback or IPv6 address appears and private ones precede others.